The vehicle-form tests seed stale or user-typed answers with raw page and slot numbers. Examples are answer 98/1/3 for the second applicant, 97/0/8 for the vehicle year, and 127/0/28 and 127/0/29 for the hearing lines. A reader cannot tell which field a call touches without looking up the form layout, and a renumbered field would silently break the tests' intent. These seeding calls should name the page and field through the per-page form definitions, as other test suites are starting to do, so each test says which field it primes.

In these vehicle tests, each setAnswer call passes the page number, copy index and slot index as bare integers. For Bmv3774 the test seeds a stale transferee at page 98, copy 1, slot 3. The Bmv3773 test types a year into page 97, slot 8 to check that typed vehicle lines survive. Form9C primes page 127 slot 28 on copy 0 and slot 29 on two copies. The numbers carry meaning only to someone who knows the form maps. The forms/pageNNN.h headers probably expose a Page constant and named slot constants per form, and I mean to use them the same way across the other calc test files.

I include forms/page097.h, page098.h and page127.h, and I replace the page and slot in each setAnswer with page98::Page and page98::SecondApplicant, page97::Page and page97::VehicleFromTheAssetWorksheetVehicleDetailsYear, and page127::Page with DateSigned for slot 28 and DateOfTheEntry for slot 29. The copy indexes stay literal because they are positions, not fields. I need to confirm that each constant equals the integer it replaces, since the expected values depend on those exact slots. Two names surprise me: DateSigned holds a date, but DateOfTheEntry is given a time such as "10:00 a.m.". So before relying on them I have to check that the headers map them to 28 and 29.

I am not touching the EXPECT_EQ(slot(97, 8), ...) style reads in this pass. They still use raw numbers, and converting them would widen the change. Calls like Calc98(ctx, 0) keep their literal numbers, as they already name their page. The tests should behave exactly as before: same values seeded into the same slots, same assertions. A clean build and an unchanged pass of these tests is the check that every mapping is right.